The upload server gives out upload names, spools recordings and sends mail with no limit on any single client. One address can hold every upload name, fill the spool folder, or keep many connections open and slow. Each mail request also holds its worker for as long as the smarthost takes. I want per-address limits on open names, spooled bytes and connections, a cap on total spool size, and a time limit for each request. A slow smarthost should not hold up the server. Stopping should also work when the signal comes before the server listens. This keeps one client from starving everyone else.

Today the constructor builds a plain httplib::Server with 30-second read and write timeouts and no limit on connections. randomName only checks a global count of uploads before it issues a name. part appends to the spool file through an ofstream opened by path and checks only the per-upload maximum, kMaxUploadBytes. email calls m_sender.send inline, so the worker stays blocked for the whole SMTP exchange, and the attachment is read by path whenever curl gets to it. Any one address can use up the names, the disk and the worker threads, and the server has no total size limit on the spool.

For names and bytes I need to know which address owns each upload, so Upload gets a client field taken from request.remote_addr. namesOf and bytesOf count over m_uploads. The map is small and already held under m_mutex, so a linear scan is simpler than keeping separate per-client counters that could drift. The global total is the exception: I keep it in m_spoolBytes, update it in part when an append succeeds, and lower it in forget. That makes forget the single place where an upload leaves, so it now looks up the entry and returns early when the name is unknown. expire has to take std::next before it calls forget, because forget erases the entry. When a part would go over the per-client budget (429) or the global budget (503), I drop the whole upload rather than refuse only that part, so the client gets its room back instead of keeping a half-finished recording.

Connection count and request time are transport concerns that cpp-httplib does not offer per address. So I wrap the server in a bounded subclass that takes requestTimeout and maxConnectionsPerClient, and give it a fixed thread pool of kWorkers through new_task_queue. File handling moves into a spool-folder object. It records the inode that part wrote to, and email opens the attachment by descriptor against that inode. The mail then carries attachmentFd instead of a path, and it reads the file the parts went into even if something else appears under that name later. If the open fails, the upload is dropped with a 500.

Sending moves to a queue. email submits the mail and waits until now plus mailWait, and m_mailWaits is capped at kMostMailWaits so that waiting requests cannot take every worker. Every outcome gets a clear answer: Sent gives 200 and Failed gives 502. Queued and Withdrawn give 503 because the mail never started. Sending gives 504, since the smarthost may still accept it and the completion callback will log the result. That callback closes the descriptor and forgets the upload, so cleanup happens whenever the mail finishes, not when the request returns. For Withdrawn I close the descriptor myself, clear mailing, and remove this request's timestamp from m_mailsByClient so a retry is not counted twice. I capture now before taking the lock so I can find that exact timestamp.

stop() has a trap: cpp-httplib ignores stop() if it comes before listening. So stop() shuts the mail queue down first, which releases waiting handlers, then sets m_stopRequested and polls until the server runs or listen() has ended. listen() skips listen_after_bind when a stop has already been requested. The main program needs the new options, byte and seconds parsing, and a default spool folder. MailSender has to read from the descriptor.

Tests should pin down the following: 429 once an address reaches maxNamesPerClient, and other addresses unaffected; the per-client and global byte budgets, including that the dropped upload's bytes are freed; a slow fake smarthost giving 504 and a withdrawn mail leaving the upload usable with the hourly count unchanged; a spool file replaced between part and email giving 500; and stop() called before listen() returning promptly.